The report-setting tests each build and tear down their own scratch folder from the system temp path and the process id. The other report test files repeat the same boilerplate, so the suites are longer and harder to read than they need to be. Several tests also cover the same ground twice. I want the scratch-folder handling to come from one shared place. Tests that touch the same behaviour should be folded together, and assertions already covered elsewhere should go. The behaviour pinned down by the suite must stay the same.

Right now ReportSettingTest has a SetUp that builds a folder under fs::temp_directory_path() named "quorin-rs-" plus the getpid() value. It wipes and recreates that folder and points path_ at Report.ini inside it. TearDown removes the folder. The equipment, XML and record-file tests each have a copy of this with their own prefix. That copying is the real cost: four fixtures carry the same five lines and the same unistd include, and any fix to the cleanup would need making four times.

I'll move all of this to a shared temp-directory helper in tests/common. It creates a named folder, hands out file paths inside it with file(), and probably removes the folder in its destructor. As a plain member, test::TempDir dir_{"report-setting"} replaces both SetUp and TearDown. path_ becomes a const member set from dir_.file("Report.ini"). That only works because dir_ is declared before path_, so I have to keep that member order. A shared helper beats a base fixture class because the XML tests can make one locally inside a plain TEST. The data-file helpers this file got from tests/report/test_data.h should now come from the common header too. The include changes with it, and I need to check that the remaining uses still resolve.

ConstructionGivesLabelsAndDefaults never touches the disk, so it becomes a plain TEST and doesn't create a folder. The missing-section test only writes and loads Report.ini, so I'll add it to the end of the switch-values test, which already writes Report.ini. The missing-file case now uses dir_.file("none.ini").

The test-point tests need the most care. Today loading stops at the first value under ten characters, and saving writes only the leading values of ten or more. I'll merge the load and save tests into one. The file gains TestPoint3=123456789, which is nine characters. It still loads, but it ends the list, so TestPoint4 is not read and slot 4 keeps "was four!!". Slot 99 keeps "last slot!". I'll compare the first five slots as one vector. Then the same object is saved over a file holding stale TestPoint3 and TestPoint7 entries, with slot 4 set to "never written". Because slot 3 still holds the nine-character value, the ModuleConfig keys must be exactly Select and TestPoint0 to TestPoint2. That shows stale keys are dropped and the short value is not written. The separate nine-character file and the reload of the saved file go away, because the load half already covers that path.

In SaveWritesTheRowsInOrder, the reload checks on title, station name, running end time and module select repeat what LoadsEveryRowByItsKey covers, so I'll keep only the switches, test point, wave-analyze and history checks. The empty-path test and the refused-save test both start from "[ReportSetting]\r\nTester=x\r\n", so they can share one object. Save("") leaves Path() alone, and Load("") keeps the in-memory "y". Then chmod 0444 makes Save(path_) throw CIniFileException. The final Content() check that the file is still the original bytes also shows that Save("") wrote nothing, so the earlier content check can go.

The suite must still pin down these things. An empty or missing section gives an empty title and every switch at 9999. Test points load and save only up to the first value under ten characters. A save with no path is a no-op. A refused save throws and leaves the file's bytes unchanged. The equipment, XML and record-file fixtures get the same treatment, and their duplicated setup goes away too.